Saving or opening a large KMF document currently needs several full copies of it in memory at once. On save, every enciphered line is built before the file is written. On open, the whole file text is read, then split into lines, then deciphered. With big documents this can run out of memory. Both operations should handle the file one line at a time. Behaviour must stay the same: an oversized document should still fail before any file is touched, a file without a seed line should still be rejected, and the header should be kept.

Right now EmbaralhaLinhas builds a whole TListaTextos: the header, the seed (the total size plus SufixoSemente), then each line enciphered with TBlowfish. TArquivoKMF::Salva keeps that full copy while GravaLinhasTexto writes it out. Abre reads the whole file with LeTextoArquivo and cuts it with CortaLinhasLF. Only then does DesembaralhaLinhas decipher the lines, so the file's lines and the document exist together at one point. I want stateful counterparts in this header. TEmbaralhamento makes the seed and key in its constructor, so the "too large to be keyed" failure still happens before any file is opened. Its Proxima then gives the header, the seed and the enciphered lines in order. TDesembaralhamento takes lines through Acrescenta, keeps the first line as the header, keys the cipher from the second and deciphers the rest. Conclui throws EListError when fewer than two lines came in. I'll keep EmbaralhaLinhas and DesembaralhaLinhas as thin wrappers over these classes, so their tests still pin the format. I'll forward-declare TBlowfish and hold it in a unique_ptr, which means the destructors must be defined out of line. TEmbaralhamento holds a reference to the lines, so they must outlive it.

This needs a streaming write and a streaming read in the file layer: GravaLinhasGeradas and LeLinhasArquivo. Salva now replaces line breaks in the header before building the embaralhamento, since the header is the first line given. If a generator throws, the write must close the descriptor and remove its temporary file. Tests should check that LeLinhasArquivo matches CortaLinhasLF when lines, CR LF pairs and long lines cross 64 KiB block ends. They should also check that a throwing generator leaves the existing file untouched and leaves no temporary file behind.